When the start-to-first-paint benchmark is repeated, every repetition reports the same first collected runs again, so the other measured starts never show up and the spread across repetitions is fake. Each repetition should report the next runs not yet reported.

The benchmark function takes a Program, whose runs vector is filled beforehand by collectRuns, which starts Rekko and the bare window by turns. Inside BM_StartToFirstPaint a local counter named next starts at 0 and picks runs[next++ % size] for each iteration. The benchmark library calls the function again for each repetition, so next goes back to 0 every time and each repetition replays the same runs. With kRuns of 10 collected per program, most of those starts are probably never reported, and the mean and deviation across repetitions describe one sample repeated.

I am moving the position into Program as a field, reported, starting at 0, so it lives across calls and each repetition picks up where the last one stopped. Both globals get the extra 0 in their initialisers. The modulo stays, so asking for more runs than exist still wraps around and does not index past the end. A test should check that successive repetitions report different run times that together step through every collected run in order.